When the Python module reads a Windows metafile that contains text, the text is not drawn the way plumora-cli draws it, because the fonts need a GUI application and the module never has one. This affects reading such a file, processing one as input, and naming one as an effect's texture tile. From Python, these files should render the same as from the command line. PNGs written afterwards must stay byte-for-byte the same. Separately, the error for a bad output extension in writeFile should name the file the same way the other errors do.

Today the bindings go straight to the picture loaders. A metafile's text is drawn with Qt's fonts, and these need a GUI application. plumora-cli creates one, probably through the MetafileText helper in cli/metafile_text.h, but nothing in the bindings does. A metafile reaches the module in three ways. It can be the path given to readFile. It can be the input file of processOne. Or it can be an option value that names a texture tile, which arrives through parseKeywords or through the given options in processOne. Each of these has to be covered.

I plan to make the application lazily, not at import, so that scripts without metafiles never pay for Qt's GUI. The first time one of those names passes namesMetafile, a MetafileText is created and held in a function-local static pointer. That check runs while the GIL is held, so only one thread can get there, and in processOne it must come before gil_scoped_release. I will never delete the object. Python's worker threads may still be drawing when the interpreter shuts down, and the application must outlive them. The helper should also leave an existing application alone, for example when the host process is already a Qt program. I still need to confirm that MetafileText does this. In readFile the check comes before the existence test, so naming a missing metafile still creates the application. That should be harmless.

Once a GUI application exists, Qt takes the screen's resolution when it writes a PNG. The encoder therefore has to fix 96 dots an inch, or the same picture would give different bytes depending on whether a metafile was read earlier. While in writeFile, I will report the bad-extension error through raise using the decoded name, instead of py::str(path). Tests should check three things. Metafile text read from Python should match the CLI's pixels. A metafile texture tile should work from both apply and processOne. PNG bytes should be identical before and after a metafile is read.